The property tests that drive the bar assume every entry has a button as soon as the bar is painted. The bar now makes buttons only for rows in sight, so a step that hovers a far-off entry meets a missing button. The tests should pick up buttons the way bringing a row into sight does.

Today BarProbe reaches a group's buttons only through LaunchBtn, which hands back the list as it stands. The Delete step takes LaunchBtn(...)[index] and passes it to ButtonMouseEnter, and check() reads filePath() from every entry of that list. The start() comment still says the bar makes the rest of its buttons at the first input. That no longer holds: a row far out of sight stays without a button until it comes into sight. So a slot can be null, and the Delete step would hover a null button.

I am adding a probe, buttonFor(bar, i), that forwards to the grid's buttonFor. That makes entry i's button the way scrolling to it would, and it goes through the bar's own path rather than a test-only shortcut. This needs an include of EntryGrid.h and access to m_grid, which BarProbe probably has as a friend. check() will skip empty slots, and the start() comment will describe a painted bar with buttons only for the rows in sight. The tests should still show that a deleted far-off entry goes away and gets saved.